The circle sketch in the window and the printed circle sketch each build their own width and depth labels with separate format strings. The two can drift apart, so the page and the screen might show the dimensions differently. The clear-width and fill-depth label text should be defined once, so both places always print the same values in the same format.

Today DrawCircleSketch formats the width as Fmt("%5.1f ", sketch.d * 0.1) and the depth as Fmt("%5.1f ", sketch.h) inline. DrawCirclePrintout repeats exactly those two expressions. The fill level already has a shared helper, CircleFillPixels, that both drawing routines call, so the natural fit is to do the same for the labels. I will add CircleWidthText and CircleDepthText next to CircleFillPixels, declare them in the header (which then needs <string>), and use them in both routines. I could instead keep a shared format-string constant, but that would still leave the d-to-cm scaling by 0.1 duplicated. A function keeps both the unit conversion and the formatting in one place.

The labelsOnly case in the window stays separate: it shows " l.W. " and " h " instead of numbers. That placeholder belongs to the window's symbol picture and is not part of the shared label text. A test should check that both helpers return the existing strings, including the leading width padding and the trailing space, and that d is scaled by 0.1 while h is not scaled.